The long-test memory benchmark makes its program folder with the banner movie. That movie's kept pictures grow with how long it plays, not with the records typed, so they blur the resident and heap readings. The benchmark should run without the movie, so the numbers show only what the test keeps.

Right now the benchmark calls bench::makeProgramFolder(folder.path(), true). Going by the comment I'm about to write, that true makes the folder with the banner movie. The benchmark runs on a stepped clock and measures resident size and heap in use at the start, halfway and at the end. Its goal is flat memory apart from the stored row. The movie keeps pictures as it plays, and that store grows with the seconds played, up to a bound. It does not grow with the records typed, so it adds growth between the samples that has nothing to do with the test. Passing false removes the movie from the program folder. I prefer this to subtracting the movie's share from the readings or accounting for it later.

I will also note "Offscreen, without the banner movie" in the header and add a comment at the call saying why. I still need to check that false only drops the movie and changes nothing else about the folder the claims test relies on. The thing to pin down is that the three samples stay flat apart from the stored row.